The tree tooltip test drives real pointer motion to make GTK show a tooltip, but that logic lives in a private helper inside one test. It also moves the pointer again every few milliseconds, so under sanitizers or a loaded machine GTK's tooltip timer may keep restarting and the tip shows up late or not at all. I want a shared, more patient "hover here until this tooltip (or none) is shown" step that other widget tests can use.

Right now the hover lambda in TooltipFollowsTheRowUnderThePointer computes the area's origin once with gdk_window_get_origin. Then, inside a PumpUntil with a 15000 ms budget, it warps the pointer to the target, toggling a one-pixel jitter, pumps for only 10 ms and checks ShownTooltip against the expected text. The timeouts are set to 20 ms, but every warp is fresh motion. If the loop keeps warping before GTK's timer fires, the tooltip may never get a chance to appear, and that gets worse the slower the build. The jitter is there to look like a hand. I keep it, but each position should be held long enough for the timer to finish.

So I am moving this into a shared helper, HoverUntilTooltip(widget, x, y, expected), next to ShownTooltip. After each warp it runs an inner PumpUntil that waits up to 150 ms for the expected text, then reports whether it matched. The outer 15000 ms budget stays, so a slow run still has room, and a fast run returns as soon as the tip matches. It works for the empty-string case too, where the pointer leaves the tree and we wait for the tip to go away. It takes the widget and reads widget->window for the origin, so any test with a realized widget can use it. The three calls in the tree test become one-liners. The test should still pin down that the tip follows row 2, then row 5, then disappears outside.